Loading a saved game that an editor stored as marked UTF-8 is meant to fail unless the game can save that same text again in Windows-1251. Today that check encodes the whole decoded text on its own, apart from the routine that actually saves a game, so the two can disagree. The load should refuse exactly what the save routine would refuse, and should hand back no lines when it refuses.

At present, decodeSavedGame handles a file that starts with the UTF-8 mark by decoding the rest as UTF-8 and then encoding the entire text, line ends included, with its own QStringEncoder for "windows-1251". If that encoder reports an error, it returns "The file holds text that the Windows-1251 code page cannot store." The encoded bytes in `again` are never used. Saving a game goes through encodeSavedGame, which works on the lines and not on the raw text, so this check only approximates it. Whatever encodeSavedGame does beyond that plain encoder, or does differently, is never tested at load time.

So I am moving the check to after the text is split into `lines`. The load then calls encodeSavedGame on those lines, and only for a marked file, which I remember in a `markedUtf8` flag. Going by how the call reads, encodeSavedGame probably returns something truthy, such as an error message, when it fails. I still need to confirm that contract. On failure I clear `lines` before returning the same message, because the lines are already filled by that point and the caller should not get a half-loaded game. Files without the mark read as Windows-1251 and have nothing to check.

Tests should cover four cases. A marked file holding a character that Windows-1251 lacks gets that message and returns with `lines` empty. A marked file with plain Cyrillic loads normally. A last line without a line end is still checked. An unmarked file loads as before.